The benchmark fixture writer builds its JPEG fixture with a long, hand-rolled libjpeg compression sequence: struct setup, memory destination, scanline loop, manual freeing. The same boilerplate probably exists in test code as well, so any fix or tweak has to be repeated in each copy, and the benchmark's fixture may drift from what the tests encode. I want the benchmark to produce its JPEG through the project's shared test-support JPEG encoding helper, keeping the same dimensions, RGB input, quality 90 with default 4:2:0 subsampling, and pixel pattern.

Right now WriteJpeg sets up a jpeg_compress_struct by hand. It writes into a malloc'd buffer through jpeg_mem_dest, sets width, height, three components and JCS_RGB, then applies jpeg_set_defaults (4:2:0) and quality 90. It fills each row from Sample(x, y, c, width, height) and then finishes, writes, frees and destroys. That is a lot of ceremony for one fixture, and a shared support header in the tests tree probably already does the same job.

My plan is to include that support header and call testing::EncodedJpeg, passing width, height, 3 components, JCS_RGB, a configure callback that only sets quality 90, and a sample callback that captures width and height and forwards to Sample. It returns the bytes as a std::string, which I hand to WriteBytes via data() and size(). The return logic stays: the path comes back on success and an empty string on failure. I am not adding a separate encoder inside the bench. That would just move the duplication somewhere else. I am also not changing the signature, so callers stay unaffected.

Before relying on the helper I still need to check some things. The defaults comment only stays true if the helper calls jpeg_set_defaults before invoking my callback; otherwise quality would be overwritten or subsampling would differ. Ownership of the libjpeg buffer also has to be handled inside the helper, since I no longer free anything here. The bench build target probably needs the tests support sources on its include path and link line, and leftover includes for cstdlib may become unused. A good check is that the generated fixture decodes to the same dimensions and roughly the same pixels as before.